The gallery folder is forgotten between publications. Publishing again means browsing back to the same place every time, and a later run can end up putting the new gallery inside the old one instead of updating it in place. The app should remember the folder of the last published gallery across sessions so the next publication can start there.

Right now `parse` reads the five fixed lines, an optional export folder line and up to `RecentCataloguesKept` recent catalogue lines. Any other key is skipped. `format` writes the export folder only when it is set and not empty, then the recent catalogues. So a gallery folder has nowhere to live in the preferences file. I'll model it on the export folder: a new optional key, "Dossier Galerie", read in `parse`, and written in `format` right after the export folder when it is present and not empty. Readers older than this already ignore keys they don't know, so no version bump is needed. An empty value is never written, which means a cleared folder simply disappears from the file.

The `Values` struct needs a `galleryFolder` field, and the format comment needs updating to match. The store, probably, also has to map the catalogue's gallery folder to and from this field, and drop it when the folder no longer exists. A test should save both folders and check that the gallery line comes directly after the export line, with seven lines in total. It should also reload and get the same folder back, including one whose path contains a colon and a space. Finally, it should delete the folder, save again, and confirm the key is gone with no alert shown.